When the JBIG2 plugin saves a black-and-white image for use inside a PDF, nothing checks that the resulting stream decodes as embedded JBIG2 data back to the original page. We need that guarantee, so PDF writers that embed this output get the correct bitmap.

The existing tests in this Jbig2Plugin fixture already cover PDF output rendering as black text on white, comparing black share and checking that the top-left corner is white. That only checks the rendered look, not that the raw saved bytes are a valid embedded JBIG2 stream that an independent decoder reconstructs pixel-for-pixel. A page image could look roughly right while the stream is wrong in ways that only show when someone else embeds and decodes it.

I'll add a test that applies settings through With({{1, 100}}), builds a text page with JB2Test::TextPage, and saves the inverted page at 300 dpi as kBlackWhite. It then asserts a result of 1, reporting saved.error on failure, and feeds the bytes to JB2Test::Jbig2dec with the flag that, probably, selects embedded mode. It should pin down exactly one decoded page, equal to PictureOf(page). The test saves Inverted(page) but compares against the uninverted page, which probably pins down the polarity the PDF stream is meant to carry. The page is 211 wide, which is not a multiple of eight, so this also covers row padding. If the plugin's save path does not yet produce a proper embedded stream, it will need fixing alongside the test.